Running on SDL 1.2 through its SDL2 compatibility layer, the input device misbehaves in three ways. First, when the window is created, spurious focus-loss and focus-gain pairs reach the game's event queue, although SDL 1.2 itself reports none. Second, centring the mouse misses its target in full screen, because the screen is scaled to the desktop. Third, the Ctrl+G grab toggle depends on querying SDL, which over SDL2 keeps a grab it took for full screen. The game should see the same focus events, pointer positions and grab state it gets on plain SDL 1.2.

Today updateInputDevice appends every translated event to the manager as soon as it is translated. When an ET_ACTIVATE with state 0 is immediately followed by one with state 1, the game sees both. Over SDL2 the dummy driver produces such pairs while it builds the window, and the game then reacts to focus changes that never really happened. centerMouse calls SDL_WarpMouse directly with half the screen size. Ctrl+G asks SDL_WM_GrabInput(SDL_GRAB_QUERY) for the current state and flips it.

For focus, I can't simply drop every loss, because a real loss with nothing after it has to arrive. So I hold a loss back until the next event of the same poll. If that event is a gain, both events vanish. Anything else first flushes the held loss and is then handled normally. Any loss still held when the poll loop ends is appended after it, so it is never lost, and it still lands before the coalesced motion event that goes out afterwards. The motion burst keeps its behaviour of costing one queue slot at the end. Events that translate to ET_NONE are skipped with continue and never flush the held loss. That is fine, because it only means an untranslated event between a loss and a gain doesn't keep them apart. Pairing only within one poll is a deliberate limit: a loss and a gain split across two polls both get through.

For warping and grabbing, the display device is getting s_warpPointer, which rescales into desktop pixels in full screen and pumps events so that SDL reports the new position. It is also getting s_grabInput and s_inputGrabbed, which remember the chosen grab across full-screen switches. The input device should use those rather than raw SDL. For the toggle, that means reading the remembered state, because querying SDL would report the grab that SDL2 keeps after full screen. This needs the display device's header included here. Nothing else in this file changes.

Tests should check the following. A loss followed by a gain in one poll produces no activation events. A lone loss at the end of a poll is still delivered. A loss followed by some other event delivers the loss first and then that event, in order. A gain on its own passes through. Ctrl+G toggles relative to the remembered grab state.